The archiver keeps its state in globals: a shared status, a progress callback, and a bar position, with an init call that resets them. That makes every caller, test and benchmark depend on hidden state. Callers, this benchmark included, should get a self-contained archiver object that holds its own status and progress reporting.

Today the benchmark calls the free functions CreateArchive, AddFiles and CloseArchive. Those functions work on module-level state: ArchiveStatus, a global progress routine, and an ArchiveBar position set through SetArchiveBarPosition. The tests had to call InitArchiver in SetUp and TearDown so one case would not leak into the next. The cure is an Archiver object that owns its status and progress. CreateArchive and AddFiles return the status, and status() reads it afterwards. ArchiveBar now takes a bar place explicitly.

In the benchmark I construct one Archiver outside the timed loop, so construction is not measured. I give it an archive-progress routine that draws ArchiveBar at a default-constructed place, which probably keeps the drawing cost in the measurement as before. Each iteration still erases CRT.ZMP with timing paused. The test fixtures and the packet module move to the same per-instance API. What needs pinning down is that status codes reach callers unchanged, and that a default-constructed place still draws the bar.